The user page and the cart page each carry their own 34×34 circular avatar widget. The two behave slightly differently: one loads its image through ImagePage, the other fetches it directly. Each also falls back to a different stock icon. I want one shared avatar used by both pages, so the pages look and behave the same and there is only one place to fix.

Today the user page header declares its own Avatar class. It holds an ImagePage that stays hidden and is painted inside a circular clip, and it shows the white "account_circle" icon when no url is set. The cart page has an anonymous WeixinHead that calls pictures::fetch, keeps a QImage and draws it scaled into a circle, falling back to the "reddit" icon. Apart from the icon and a couple of attributes, they are the same widget.

I'll lift the avatar into its own header under widgets and have it take the fallback icon name in its constructor, so each page passes "account_circle" or "reddit". The object names "avatar" and "weixinHead", and the cart's WA_TransparentForMouseEvents, move to the call sites instead of living inside the class. This header then includes the new avatar header and drops its ImagePage forward declaration. One detail still needs a decision: WeixinHead offers showsPicture(), so I need to check whether anything still depends on it. Tests should pin down three things: the fallback icon used with an empty url, the circular clip once a picture loads, and that the object names are preserved.